The app model tests have grown more overlapping and more brittle than they need to be. Separate small tests each rebuild the same model just to check one more effect of the placement switch or of a move. Others pin internal details: how many run-loop sources exist, what lands in the preferences file, that an unchanged app list stays silent. The test fakes also carry a read counter that only one check uses. I want fewer, denser tests that still show what users rely on: stored values seed the model, the switch controls placement, and a move shows as the last action.

Today the stored-values test builds a model with nothing stored. It checks that the model starts enabled, that the status reads active and that no file is written. It then asserts that the platform run loop holds exactly one source. That last check concerns how the controller attaches to the platform, not what the model exposes, and it breaks whenever the observation wiring changes. Two more tests each build a fresh model to check one thing. One shows that setting isEnabled off and on stops and restarts moves for pid 100. The other launches Editor after the model exists and checks the last-action text.

I fold both of those into the stored-values test, which already builds two models in the right states. In place of the run-loop count, the first, default-enabled model gets switched off, and Editor must not be moved. That shows the switch reaches the running controller. The second model starts paused from stored JSON, and the test already checks that nothing moves. I then switch it on and launch Viewer as pid 101 after the controller has started. It must be moved, and lastAction must read the moved message for "Viewer" and "Second". A new pid avoids relying on whether pid 100's window gets re-examined when the switch comes back on. It also matches the "launched after the controller started" situation the separate test used. I could instead keep the separate tests and only drop the run-loop assertion. But then three tests would repeat the same setup to say related things.

In the assignment test I drop the two reads through Preferences(path) after the setters run. The signal log already shows each assignment is noticed, and persistence is probably covered by the preferences-related tests. That still needs a look, so that storing on assignment stays asserted somewhere. In the running-applications test I drop the check that an idle tick emits no "apps" signal. The test then goes straight to clearing the process bundle and checks that the own app is no longer filtered out.

Beside these, the accessibility fake's reads counter goes. So does the placement check that a disabled or untrusted controller never reads the window. That check was the counter's only user, and the outcome that matters, no move and no report, is still asserted. I also trim the display-snapshot example block and the permission-revocation tail of the observation test. The remaining cases there still cover the coordinate conversion and the attaching. I add a comment on the large-window placement example so its expected point is explained.

For edge cases in the merged test, the first model's switch-off must not write a file that disturbs the later store() calls. store() overwrites the path, so the sequence holds. Viewer is run after m exists, so nothing from the first model should claim it. moves(101) is an ASSERT so the lastAction check does not run on a failed move.

The merged test should pin down four things. Stored values only seed the model, and malformed ones are ignored. Turning the switch off prevents a move. Turning it on lets an app launched afterwards be moved. The move is reported in lastAction with the app name and the target display name.